The prompt suspend test and the prompt PTY test each repeat the same code to launch the prompt probe with a trimmed environment (TERM=xterm, NO_COLOR set, CLICOLOR_FORCE removed). The two copies can drift apart. I want one shared definition so both tests launch the probe the same way.

Today `probe_job` in the suspend test builds a `PtyOptions` from scratch. It puts `PROMPT_PROBE` at the front of argv and appends the caller's args. It copies `test_support::current_environment()`, sets TERM to xterm and NO_COLOR to 1, and erases CLICOLOR_FORCE. Only after that does it add `job_control` and `stdout_file`. The `probe` helper in the PTY test does exactly the same work, minus those last two fields. Two copies means a change to the environment in one test can silently miss the other.

I'll move the shared part into a helper in a small header under unit/platform/term. `prompt_probe_options(std::vector<std::string>)` takes args by value, so callers move into it, and `<utility>` is needed for `std::move`. `probe_job` then layers only its suspend-specific fields on top. I'm not folding `job_control` or the answer file into the helper, because the PTY test doesn't want either. The build probably still has to make this header reachable from both test targets, and `PROMPT_PROBE` must stay defined wherever the header is included. This is a pure refactor, so the existing tests should pass unchanged.